Today, choosing "Rate", either from the rating question or from the info screen's "Please rate it!" button, marks rating as done before anything is known about the store's review page. If the desktop cannot open that page (no browser, for example), the player is never asked again, and from the info screen nothing tells them it failed. Other links on the info screen already report when the desktop could not open them. Rating should count as done only once the review page has actually opened. A failed open should leave the asking as it was, and the info screen should say the link could not be opened.

Right now rateApp sets "RatingDone" in the defaults, synchronizes, and then calls openReview_, a plain std::function<void()>. The delegate's opener checks canOpenURL and calls openURL, and nothing about the outcome comes back. Because the flag is written first and unconditionally, a failed open still ends the prompting for good. The info panel's rateApp in its env is also fire-and-forget, so supportButton cannot show the "LinkOpenFailed" message that the other links show.

The opener has to report back, so openReview becomes an OpenReview that takes an Opened callback carrying a bool. The desktop's openURL already takes a finish callback, and the delegate can pass that result through, logging a warning when it fails. The answer may arrive on the opener's own thread, and the defaults and the panel should only be touched on the main thread. So I post the answer to the run loop rather than settling in place. The prompt can be destroyed before the answer arrives, so two guards are needed. The existing alive_ weak pointer covers a post that is already queued. It does not stop a late answer from posting into a loop the prompt no longer owns, so I add a shared PostGate holding a mutex and a RunLoop pointer, and the destructor clears the pointer under the lock. With no opener set, rating counts as done straight away, which keeps the old behaviour for callers that have nothing to open. rateApp takes an optional told callback, so the info screen learns the result on the main thread.

Callers need updating too. The info env's rateApp takes a callback, and supportButton shows showOpenFailed when the page did not open and the panel is still alive. The panel factory forwards told, and the info test's stub gains the new signature.

The unit test should have the opener answer from a separate thread. With a failed open, done stays false and told hears false. After a successful open, done becomes true and told hears true. The review count should show that each attempt reached the opener. An integration test should click the rate button with xdg-open failing and with it succeeding, then check the message and that done matches.